The ADIF name of each contact field, and the way its imported value is tidied, is written out separately in several places: the reader, the exporter, the importer, and the code that reads and writes MODE, SUBMODE and MY_RIG. Nothing makes these copies agree. If a name or a normalising rule changes in one place, the others keep the old one, and import and export can quietly stop round-tripping. I want one authoritative description per contact field to govern both its record name and how its value is normalised, everywhere ADIF is read or written.

In this file, the mode reader `modeOfADIFFields` looks up the literal names "MODE" and "SUBMODE" and cleans each value itself with `trimmed().toUpper()`. `modeFieldsOf` writes the same literals when exporting FT4, a preserved original mode and submode, or an ordinary mode. `read` checks "MODE" again to decide whether the application field for Other counts. It takes the radio model from a literal "MY_RIG" and only trims it. The importer has its own `fieldName` switch that maps `ContactField` values to the same strings, and the exporter and reader have their own lists. So every name lives in four or five places, and each place has its own normalising rule.

The contact field table already has rows with `adiName`, an ADX name, a character limit and a normalising rule, and the other ADIF files are being moved onto it. This file should take its names from `ContactFields::row(ContactField::mode)`, `submode` and `radioModel`, and clean values through `ContactFields::normalised` with the matching row. That way the mode reader and the radio-model reading cannot disagree with the importer about what a value looks like.

I considered caching the names in namespace-scope `const QString` globals. The table is defined in another translation unit, though, and a global initialised from it could run before the table exists. Small functions that return a function-local static (`modeName()`, `submodeName()`, `radioModelName()`) avoid that ordering problem, and they still build each string only once. Using the row lookup inline in every spot would also work, but it reads badly in the brace-initialised field lists that `modeFieldsOf` returns.

On behaviour, I expect the mode and submode rows to trim and upper-case, as the code does today. The radio-model row should only trim, because upper-casing a rig name would change what users typed. I need to check the table's rules for both before relying on them. The Other-mark test in `read` still checks the raw MODE value with `trimmed().isEmpty()`. That matches how the mode reader treats an empty normalised MODE, provided normalising never turns a non-blank value into an empty one, so I can leave it as is apart from the name. The stored-radio-model handling that follows uses the application field's own name and does not change.

Elsewhere, the importer drops its `fieldName` switch and loops over the report and notes rows. The exporter builds its list from rows and picks the ADX element through `byADIName`. The reader's recognised-field set is built from `ContactFields::rows`, and its notes limit comes from the notes row's `maximumCharacters`. Date, time and frequency are not contact-field rows, so they need their own named constants in the same header.

Tests should pin down several things. Mode values with surrounding spaces or in lower case must still be read correctly. FT4 must export as MFSK with submode FT4. A preserved original mode and submode must round-trip unchanged. The Other mark must count only when MODE is blank. MY_RIG must keep its case after import. Finally, a full export followed by an import should reproduce every field, so that any drift between the table and either direction shows up.